The graph window opens as a separate top-level window. Reaching and leaving it from the keyboard is awkward: a user has to click into it before Escape closes it. The graphs should sit beside the picture in the main window. The graph shortcut should open them with the keyboard focus already inside, and Escape there should close only the graph panel, not trigger the main window's own Escape handling.

Today the test opens the graphs by clicking `bbtnGraphes`, then calls `activateWindow()` on `GrapheBox`, "as the user's click in it does", and waits until that becomes the active window before sending Escape. That tells me `GrapheBox` is its own top-level window that doesn't take focus by itself. I'm putting it in a `QDockWidget`, held by a new `dockGraphes` member on the main form. I prefer that to a non-modal dialog that grabs focus, because a dock sits next to the picture, gets laid out with the main window, and can still be floated. The graph code probably needs to move focus into the panel when it opens. It also needs to take Escape itself, so the key doesn't travel up to `Form1`'s own Escape handling. The graph file's new `QKeyEvent` and `QDockWidget` includes suggest that is where this work goes.

The test should activate `Form1` and press Ctrl+G. It should then assert that `GrapheBox` is visible and that `dockGraphes` is not floating. It should wait until `QApplication::focusWidget()` is a descendant of `GrapheBox`, send Escape to that focused widget, and check that the panel is hidden. Sending the key to the real focused widget matters: it exercises the actual keyboard path, not a key pushed straight at the box. I also need `<QDockWidget>` included here.